Sorting by a numeric column with distinct values within 1e-7 of each other currently drops SortOrder into the quadratic insert-into-an-array path. On a list of real size this makes the sort impractically slow. Such keys should sort in about O(R log² R) and give exactly the same order as insertion does.

Today SortOrder gets its O(R log R) result from counting. For each key, the number of earlier keys that are smaller and the number that are not greater fix its insertion place, and the final places follow from those. That only works when the keys order totally. With a 1e-7 tolerance, "equal" is not transitive, so those counts stop matching what a bisection over the growing array would do. For that case the function falls back to SortOrderByInsertion, which is O(R^2). That is fine as a reference but hopeless for large lists.

My plan is to keep the fast counting path for totally ordered keys. For the non-transitive numeric case I will replay the bisection itself over a counted tree: each step of the binary search looks up the element at a given rank, and each insertion updates the counts. That gives O(R log^2 R) without changing the order at all. I am not trying to make "equal" transitive, because that would change results. The comment on SortOrderByInsertion also needs updating. It is now only the reference, not the fallback.

Tests should compare both paths of SortOrder against SortOrderByInsertion, in both directions, on values clustered within 1e-7, including chains where a≈b and b≈c but a<c. They should also include the documented 5, 7, 5 example.